The node helper that drives dbadmin's administration dialog from outside can grant a program to a user, but it cannot set a user's picture. It should gain a mode that takes a user id and an image file. The mode opens the same dialog with that user selected, prints the ready line with the port, and on "ya" gives the user that picture. It then reports the result the way grants already do. This lets the picture path be exercised from a separate process.

The helper's "otorgar" branch opens a dbadmin session and builds the administration dialog. It selects the user row in tw_user and the program row in tw_appsin through the fila lambda, returning 4 if either is missing. It shows the dialog and prints "LISTO <port>". On "ya" it arms informarError on the modal driver, clicks bagregar, prints "HECHO" and quits. Setting a picture uses the same dialog, the same user selection and the same error-reporting path. What differs is that it has no program row to pick and clicks pb_selimg, which asks for a file through the scripted message layer.

I fold "foto" into the existing branch instead of copying it. A foto flag decides whether the third argument, now cual, is a program id to select or an image path. Only the program lookup is skipped for foto, so a missing user still returns 4. For foto I queue the path with Mensajes::responder before clicking pb_selimg, as the in-process test does, so the file prompt gets its answer. The informarError hook stays armed either way. A refused insert therefore prints "ERROR|…" before "HECHO", so the caller can tell that the old picture was kept.

The header comment needs the new mode's usage. A test should start the helper in foto mode with an existing user and a valid image, send "ya", and expect "HECHO" and a sysuserimg row. Another case should make the insert fail and check that the error line appears and the previous picture survives.